The angle report gives a separate "angle not defined" closing paragraph when a direction is zero or contains NaN, and then still prints the engine's substitute angle. Wanted: one closing paragraph for every case, presenting the angle the engine actually computes (0° or 90°), while the formula keeps showing "not a number".

At present Report_Angle computes the quotient in single precision and sets `defined` from `std::isnan`. It reserves two text slots, `resultText` and `undefinedText`, and picks the undefined one for a NaN quotient. After that it prints φ and b from `engine.Result(1)` and `engine.Result(2)` in both cases. So the reader is told the angle is undefined and then given a number anyway. The formula line already conveys the missing quotient: NaN fails both comparisons in the clamp, so `cosine` stays NaN, and PrintNumber writes the conversion's "not a number" text instead of a silent 1. The separate paragraph adds nothing.

I will drop `defined` and the two-slot choice and always report the single text at `text`, described as the engine's result or substitute. Because only one slot is consumed now, the expected text numbers in the worked table move down by one. The zero vector goes from 7203 to 7202, the NaN vector to 7302, and segment–plane and plane–plane to 8203 and 8403. The text catalogue probably needs the undefined entry removed so the numbering matches; I still need to check that. Tests should pin the "= NAN" formula and the substitute 0° or 90° values together with these text ids.